The source tree keeps headers in flat, loosely grouped folders. Text formatters sit under app/ and ui/, and catalogue models sit beside wire types. The layout should group code by role so it is easier to find and to depend on. Every consumer, this test included, should build against the new layout.

The headers are being reorganised. StatusLabel, PriceText and ViewText move into a text/ area. Catalogue code is split into catalogue/models (CatalogueMerge, EffectivePrice, probably Pricing and Workload as well) and catalogue/wire (CatalogueWire). Settings and Format go under platform/core, and the calculator headers go under ui/calculator. This test file still includes the old flat paths like "app/StatusLabel.h" and "ui/CostCalculator.h", so it stops compiling once the files move. The fix is to point each include at the new location and keep them sorted. I won't add forwarding headers at the old paths, because that would leave two ways to name the same file.

The test's behaviour doesn't change. It checks that a blended price shows the same text everywhere and that the calculator agrees. Every other consumer needs the same path update, including the benchmarks, other tests and moved sources like ChangeText. The build's include directories probably need a look too. A clean build plus this test passing unchanged is the check.